In the document window, when you start typing into a cell of the item-line grid, the window's "Lagre" (save) and "Avbryt" (cancel) menu entries stay disabled. They only follow the header record's state. Editing a line is editing the document, so saving or cancelling from the window menu should be possible from the first key.

Today TDocumentDataForm ties the ItemsQuery signals stateChanged, currentChanged and rowsReset only to PopupMenu2Popup, which refreshes the line menu. The window menu is refreshed by TDataForm::PopupMenu1Popup. That runs on the form's own dataset's stateChanged, so it probably enables Lagre1 and Avbryt1 based on the header dataset alone. The grid now puts ItemsQuery into Edit as soon as a cell editor opens on the current row. Even so, the window menu never reacts, because nothing links ItemsQuery's state to PopupMenu1Popup.

I plan to override PopupMenu1Popup in the document form. It calls the base version first, then enables Lagre1 and Avbryt1 when the form is visible and ItemsQuery is in Edit or Insert. I will also connect ItemsQuery's stateChanged to it. Building on the base keeps its other rules in place, and I only widen the enabling. I still need to check that PopupMenu1Popup is virtual, or at least that the base's own connection reaches the override. I also need to confirm that Lagre and Avbryt really act on the lines, not just the header. A test should open a line editor, type one key, and check that both entries are enabled. After a post or cancel, they should fall back to the header's state.